When the main window can't be built at startup (for example, the system refuses to create one of its controls), the failure isn't reported the way other failures are. The program should show it in the usual error box and exit with code 1. It should not carry on without a window or die without a message.

Right now main constructs TAnaForm and TDM directly, calls AnaForm.Show() and returns 0 if that reports false, then runs Application.Run(). Nothing catches an exception on that path. If building the form throws, it escapes main and the user sees no message. The form side probably throws an Exception built from the failing Win32 error when a window or control can't be created, so that is what can come up here. I don't want a null check inside each constructor. I'll wrap the whole construction, the Show call and the message loop in one try, catch everything, and hand std::current_exception() to TApplication::HandleException. That is the central handler, so this failure gets the same box as any other. Then I return 1.

The normal paths stay as they are: Show returning false still gives 0, and a clean loop exit still gives 0. Because AnaForm and DM are scoped inside the try, they are destroyed before the handler runs. I still need to check that HandleException doesn't need the form. I also need the exception header. A test should force a creation failure and check that the box appears and the exit code is 1.